The key-table tests walk every experiment key, set it from its sample, and check that it round-trips through the settings, canonical text and record. Two new kinds of key break that walk: a weight column named from a case file, and test_fraction, which holds some cases out. A weight column alone is refused, because it needs a cases file that has the column and a fitness measure that weighs cases. Held-out cases also add a test_case_count field to the record. The tests should cover both keys and stay green.

The round-trip test builds settings from one key's stated sample, adds roulette_points=300 unless the row checks drawable points, and loads the experiment. It then compares every other member key with the program default. For a row of kind Kind::kColumnName, the load now fails. The weight-column check refuses the key when no cases file is given, and also when the fitness is not rmse, mse, mae or r2. So for that row I add a cases setting that points at a weighted_cases.csv fixture under GEP_FIXTURE_DIR, plus fitness=rmse. Setting fitness moves that key off its default, so the comparison has to skip the fitness row when weights are in play. Everything else should still match. I need to make sure the fixture exists and has a column whose name matches the sample's stated value. Otherwise reading the case file refuses and the ASSERT fires.

The second test states every omitted-at-default sample at once in a single experiment. A weight column can't join that mix without a case file and a weighing measure, and forcing both there would change other keys. So I skip kColumnName rows there, the same way constantOptimization is skipped. Its own round trip is already covered by the first test.

That combined experiment now also carries test_fraction's sample, which holds cases out. The record writes test_case_count after case_count only when testCases.caseCount() is above zero. The expected key list should follow the same condition instead of always listing the field. Then the test stays true whether or not the sample actually leaves cases held out for the default table. The test should pin down that order exactly: digest, the table keys, terminals, case_count, then test_case_count when there are held-out cases.